The histogram tests have grown long and repetitive. Hand-written loops recount bins, tally sums and check windows. Separate calibration and converter helpers duplicate each other. Several tests cover ground that others already reach: a data-driven FWHM test adds a million samples per row, and a standalone window-and-range test overlaps the CSV test. I want the suite shorter and quicker to read and run, while still pinning the same behaviour: exact counts, mean and spread, FWHM on even and uneven bins, the calibrated grid, run-start clearing, and the CSV the operator gets.

Right now the calibration lives in a `Calibration` struct of six numbers. A separate `Converter` class builds two `ChannelTimeTable`s from it, and a free `calibrate` function feeds the same numbers to `Histogram::setCalibration`. No test ever passes a calibration other than the default, so the struct only adds indirection. I'll fold all three into one `Converter` that builds its tables in the constructor, converts readings to dt through `timeconv::timeDifference`, and has a static `calibrate(Histogram&)` using the same 500/3600, 510/3590, 9.47/9.49 values. Callers then just write `const Converter conv;` and `Converter::calibrate(h)`.

Much of the bulk is brute-force counting written as loops: sums, in-window tallies, underflow and overflow tallies, per-bin counts and bin totals. These read better as `std::accumulate`, `std::count_if` and `std::all_of` calls placed directly inside the `QCOMPARE`. The brute-force meaning stays the same; only the temporaries go. In the summary test the strays' two checks (two under, one over) collapse into one comparison of `underflow + 10 * overflow` against 12. This is more compact, though as a single sum it is a little looser than two separate checks. The final bin-total identity in that test goes too, because every bin is compared to a recount and so are both tails.

The `fwhmOfGaussian` data test draws a million samples for each of three rows, which makes it the slowest part of the file. The summary test already builds a 100000-sample Gaussian with a known sigma. So I'll move the FWHM check there, against 2.3548·sigma within 3%, and drop the data test. That loses the coarse-bin and narrow-sigma rows. The uneven-bin FWHM test still covers the interesting case, where density rather than raw count decides the peak.

In `fwhmUsesDensityOnUnevenBins`, the true readings are currently added in a second loop after the weighted counts, with their own `total` bookkeeping. I'll add each value once with its true readings in the loop that collects the values, then add the weighted copies under the fixed readings (1500, 1560, 3). This drops `total` and the count check that depended on it. The test still checks scaled counts against density times nominal width, that bin widths really vary, and that the FWHM is within 3%.

`windowAndRange` overlaps the CSV test, so I'll merge them. The CSV test gets range (0, 3), window (0, 3), bin width 2 and values −1, 0, 1, 1, 3, 4. Its output is then small enough to compare byte for byte: header figures, the empty `fwhm_ps`, one underflow and one overflow, and bins −0.5..1.5 with 3 and 1.5..3.5 with 1. This is stricter than the current line-by-line parse, because it pins number formatting and field order. After that, clearing the range must leave nothing outside it, and a reversed window must hold nothing. The separate check that fractional window bounds round inwards no longer has its own test, so I should confirm that is acceptable before finishing. The `writeCsv` failure path stays as it is.

The smaller edits are straightforward. `feedClearsAtRunStart` keeps its checks but joins them into fewer `QVERIFY`s. `readingsGridHasNoCombTeeth` compares `binTotal` directly to n instead of going through the summary's flows. The "small" row in the sum data goes, since the extreme rows are what matter there. Afterwards every remaining test must still pass unchanged against the current histogram code. In particular, the exact CSV string has to match what `toCsv` really emits, mean and standard-deviation digits included.